The per-face image lists that a paper info keeps hand raw draw-object pointers back and forth. Who frees them depends on comments such as "the caller owns them" and on the caller remembering to move them onto a site. When a caller forgets, or copies and takes get mixed up, objects leak or get freed twice. The info's interface should make ownership explicit and checked by the compiler, with the same behaviour as today.

Today TImagePaperInfo holds a vector of unique_ptr<TDOList>. TDOList is a plain pointer list, yet it carries FreeObjects and LoadFromStream. GetImageObjects clears the caller's TDOList and loads fresh copies into it, which the caller then owns. TakeImageObjects lists the refs and then clears the stored list. SetImageObjects copies pointers across and clears the source. ClearImages has to call FreeObjects by hand on every list. So ownership lives only in comments. In ApplyPaperImagesToFaces the caller takes the objects, re-parents each one to the site with InsertComponent, and then calls AddObject. Leaving out any of those steps leaks objects.

I want TDOList to stay a non-owning view. A separate owning list type will free whatever it still holds. GetImageObjects, TakeImageObjects and SetImageObjects will take that owning type by reference. GetImageObjectRefs keeps TDOList, because it really does hand out borrowed pointers. The stored lists become plain values, so ClearImages is just clear(), and Assign can resize and fill each slot. GetImageObjects and TakeImageObjects must free what the target already holds before filling it. Out-of-range indices must still leave the target empty. SetImageObjects still ignores a negative index and grows with empty lists. Callers change with it: ReadEntry, the face-applying path (TakeAll plus AdoptObject instead of manual re-parenting), and MirrorPaperImages. Tests should check that a copy is independent, that a take leaves the slot present but empty, that setting past the end pads with empty lists, and that nothing leaks when a caller drops an owning list.